A few helper functions in the number-formatting code use underscore_separated names. The rest of the project names functions as lowercase words run together, as with printnum, signnum and roundhalfeven. The mismatch makes the file read inconsistently and invites more drift. These helpers should follow the project's naming style. Every printed number and sign string must stay exactly as it is.

The file's local helpers are signed_text, integer_digits and shortest_digits. signed_text puts "-" or a space before the digits and appends a trailing piece. integer_digits widens the value to 64 bits so the most negative int32 magnitude fits. shortest_digits writes the shortest form with std::to_chars into a 64-byte buffer. Everything around them uses lowercase names with no separators: printfloat, printnum, signnum, and elsewhere cannotread, notfinite and binfrequency. I can rename the three helpers to match, or move the whole project to snake_case. The second means renaming public entry points and their callers across many files for no behavioural gain, so I align the three helpers with the majority instead.

They live in an anonymous namespace, so only this file can refer to them. The callers I need to update are printfloat, the int32 overload of printnum and signnum. Before settling on the new names, I still need to check that they do not clash with anything else in this translation unit, including the later anonymous namespace. No logic changes: the " 0 " special case for zero and the trailing space for printnum stay as they are, as does the empty suffix for signnum. The existing tests for printnum and signnum, including zero, negative values, the most negative int32 and negative zero floats, should keep passing unchanged, and that is what the tests should confirm.